In the dialog for entering a new nature, someone can paste a name that holds a tab or a line break, and OK accepts it. Such a name should be refused right there, with a message saying why. The dialog should stay open with the text kept so it can be fixed.

Right now TFrm_SaisieNature only builds its layout and sets focus. Nothing checks the name before the dialog closes as accepted, so a pasted control character goes through to the caller and on to storage. InsertNature will refuse such a name through CheckNameText. But by then the dialog is already closed and whatever was typed is probably lost. I want the refusal to happen while the text is still in edt_Nature. So I override done() and, only when the result is Accepted, run CheckNameText on name() inside RunGuarded with the dialog as parent. If it throws, I return without calling QDialog::done, and the dialog stays open. Cancel is not checked at all.

The message comes from CheckNameText: it names the field ("Nom"), quotes at most 40 characters of the name with the bad character turned into a space, and mentions "retour à la ligne". I use name() so the same text the caller reads is the text being checked. The test should set "Loyer\ndu garage" and click Ok. It should then find exactly one message box, containing "retour à la ligne", with the dialog still visible. After that it should set a clean name, click Ok, and find the dialog closed with result Accepted.